The 2D drawing helpers can fit a circle through three points, but they cannot describe the arc that runs from the first point through the second to the third. Dimension code, such as arc-length or angular dimensions, needs that arc in floating point: its centre, radius, start angle and the signed sweep with the right direction. Collinear or coincident points must be reported as failure, not treated as an arc.

CircleThreePoints already gives a centre and radius, but it returns them as rounded int64 values and says nothing about which way the arc turns. The new dimension code works in doubles with TPointD, and an arc's direction depends on where the middle point lies. Recovering that from the rounded circle would be lossy. So I am adding a separate ArcThreePoints that takes TPointD values and returns a double centre, radius, start angle and sweep. I will use the standard determinant formula for the circumcentre.

For the collinear test I compare the determinant against a tolerance scaled by the square of the largest coordinate, with a floor of 1, so large drawings are not rejected by an absolute epsilon. The start angle comes from atan2 at p1. I normalise the angles to p2 and to p3 relative to that start. If p2 comes first, the sweep is to3; otherwise it is to3 minus 2π. The header comment should say the coordinates are y-down, so a positive sweep runs clockwise on the page.

Tests should cover both directions, collinear and coincident inputs, and large coordinates.